The GPU DMA guest test defines its own DMA register macros and its own wait helper. A second guest test, the CD-ROM read test, now needs the same DMA access to pull a sector over DMA3. Copying those definitions into each test invites drift, so DMA register access and waiting should live in one shared place that every guest test uses.

Right now this GPU test defines DMA_MADR, DMA_BCR and DMA_CHCR per channel, plus DMA_DPCR and DMA_DICR, and a static dma_wait that spins while bit 24 of the channel's CHCR is set. The CD test is about to start a DMA3 transfer, and it needs the same registers and the same wait. It also wants a way to set a channel's enable bit in DPCR (DMA_ENABLE). I would rather move all of this into a shared dma.h than copy it over. That header then has to supply every name this file uses, and each name must keep the exact address and meaning it has now.

Both guests then include the header. This file keeps its OT linking and its gradient block logic as they are. The test to keep an eye on is this GPU test itself. It should still build and still report done, the final DICR and the cleared table the same way as before, which shows the macros carried over exactly. The CD test's DMA3 copy should land in its buffer once dma_wait returns.